The poller reports a socket only once and then forgets it until the caller watches it again. Every round of reading therefore costs an extra system call to re-arm the socket. Tokens are raw pointers, so a report cannot be checked against a connection that has since been closed and replaced. Connections also need a lock whose only job is to hand them safely from thread to thread. I want each watched socket registered once, for its whole life. It should be reported whenever new bytes arrive or the peer hangs up, and tokens should be plain numbers a caller can validate.

Today `watch` registers any descriptor with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT and stores a `void*` in `data.ptr`. The alarm's timerfd uses `nullptr` as its token. `watchSocket` takes a `first` flag to choose between EPOLL_CTL_ADD and EPOLL_CTL_MOD, so the caller must re-watch a socket after every report. `waitReady` returns the pointer for sockets. For the alarm, it reads the timerfd and re-arms it. If the read fails with EAGAIN, the timer was moved later, so it continues waiting. Otherwise it returns `nullptr`.

That one-shot contract is what forces the re-arm call per read round. It also forces the mutex handover in the connection code, which publishes a connection to the next thread through the epoll_ctl call. I want sockets registered once with EPOLLET, keeping EPOLLIN and EPOLLRDHUP. Under edge triggering, a report means new bytes or a hangup since the last one. Whoever handles it must read until the socket has nothing left. The new `tookAll` flag on the stream tracks that.

Serialising handlers then moves out of the kernel and into the workers. They probably keep a per-socket slot whose state holds a generation and hold bits. A report that arrives while the socket is held makes the holder look once more. For that to work, the token must carry the descriptor plus generation bits, not a pointer. So the token becomes a 64-bit `PollToken` in `data.u64`, and the header names the alarm's token as all ones. I still need to check that no descriptor-and-generation combination can ever equal that value.

The alarm stays one-shot, because a timerfd that is moved later must not keep reporting. `watchAlarm` keeps that case separate and drops EPOLLRDHUP, which means nothing for a timer. In `waitReady` I re-arm the alarm after every read either way. I return the alarm token only when the read actually gets bytes. This is a small tightening: the old code also reported the alarm when the read failed with any errno other than EAGAIN. Checking that `epoll_wait` returns exactly one event is equivalent to the old `n <= 0` test when the maximum is one, and reads more plainly.

The header comment and the declarations change with this. `watchSocket` loses `first` and now reports from registration until close. The connection code drops `handOver`/`takeOver` and its mutex. It must also tell the workers to forget a socket before closing it, so a late report for a reused descriptor is ignored. The callers need a look to confirm that nothing still passes `first` or compares the token against `nullptr`. Tests should pin down several behaviours:
- bytes already present before a report are not reported again;
- new bytes and a peer hangup each produce a report;
- an alarm moved later after firing does not surface early;
- a report arriving while a socket is held leads to exactly one more pass;
- a token from before a close is dropped.